Every place in the session that records a history event works out, on its own, which line to name (the device the user gave, else the port) and which network address to attach. The same expression sits in three places, so a change to how events name their line could easily reach one path and miss another. I want one shared definition, with no change to what gets recorded.

Today OpenWriteEvent and RecordRead each call history_->NewEvent with the same two arguments worked out inline. The line is device_ when it is non-empty, otherwise PortPath(). The address is link_->Params().net_address when a link exists, otherwise 0. RecordSearch repeats the line choice when it calls StoreSearchEvents. None of this is a bug yet, but it is three copies of one rule. I'll add a const HistoryLine() for the line choice and NewEventHere(action) that builds the event from it plus the address. Both need declarations in the Session class next to the history comments.

I keep the line choice as its own function, not folded into the event builder. RecordSearch needs only the line, because StoreSearchEvents builds its own events, so one helper that does everything wouldn't fit it. The behaviour must stay the same: with no link the address is 0, and an empty device_ falls back to the port path. OpenWriteEvent still sets result to -1 and the begun message after the event is built. A test should check that reads and writes record device_ when it is set and the port path when it is not, and address 0 when there is no link.